The headless run with --audio-out renders the run's sound tick by tick, but that rendering is called by hand outside the frame loop. The run's per-tick work is becoming pieces that join the loop. Audio capture should take part in each tick the same way, after the tick has run, so that the WAVE file stays in step with the ticks.

AudioCapture today is a standalone class. RenderTick mixes the 20 ms that follow the tick just run onto the end of the run's sound, and whoever drives the headless run probably calls it explicitly after each tick. The session is moving toward a fan-out of listeners. Trace writing and input sampling are becoming listeners with BeforeTick and AfterTick, and HeadlessStage is gaining AddListeners. To fit that, capture should plug into the same fan-out instead of needing a special call in the runner.

I'll derive AudioCapture from TickListener and override AfterTick so it calls RenderTick and returns true. Returning true is there so capture never asks the loop to stop. The tick number goes unused, because each call simply appends kFramesPerTick frames. HeadlessStage::AddListeners then has to register the optional capture_ when --audio-out is set, and the old direct call has to go, or each tick is rendered twice. A test should check that N ticks through the loop leave N × 882 stereo frames in Samples().